A dummy CHARACTER argument whose length is an automatic expression, rather than a constant or assumed length, never gets its runtime length computed in the generated code. Only local CHARACTER names of automatic length do. Dummies of this kind should have their length evaluated on entry, with a negative length treated as zero characters, just as locals are.

Today automatic_lengths walks every symbol and emits "int x_L = (len) > 0 ? (len) : 0;" ahead of the CHARACTER declarations. It does this only for symbols with SF_DECL set that chr_automatic accepts. A dummy argument is not locally declared, so it is skipped. Its x_L is probably the length slot that arrives with the argument. The specified length expression is never applied to it. I want to let SF_DUMMY symbols through as well. For a dummy I emit a plain assignment, "x_L = ...", with no "int". The name most likely already exists as a parameter, and redeclaring it would shadow it or fail to compile. The same clamping of a negative length to 0 carries over.

chr_automatic has to give a sensible answer for dummies too. For that, the entry-time check in first_executable now calls chr_automatic_check on every symbol. That routine still needs a look to confirm it marks dummies correctly. A test should pin down a dummy CHARACTER*(N) with N coming from another dummy, including a negative N giving an empty string. It should also confirm that locals still get their "int" declaration.